Writing the reference ledger in the scan report is slow on large projects. A voiced game can produce hundreds of thousands of reference rows, and the report step spends noticeable time on them. The ledger output has to stay byte-for-byte the same, with the same tab-separated columns and the same blanking of control characters in the resource and resolved columns. It should just be produced much faster.

Right now WriteReferenceLedger builds one std::string per reference by concatenating kind, resource, file, line, the DYNAMIC/STATIC word, tag and resolved. It converts the line number with std::to_string and always runs BlankControlSeparators on resource and resolved, even when they contain no tab, CR or LF. That means several temporary allocations per row before TextSink::line copies the result. With the sink's write moving inline, a write that fits the mapped window becomes a plain memcpy. So the cheapest path is to hand each piece straight to r.write and skip building the row at all. I'll scan resource and resolved with find_first_of for "\t\r\n" and call BlankControlSeparators only when one of those appears. The line number goes through std::to_chars into a 16-byte stack buffer, which is plenty for the line type, so there is no to_string allocation. The DYNAMIC/STATIC literal absorbs its neighbouring tabs.

Edge cases are empty fields, which write nothing, and values with embedded separators, which must still be blanked exactly as before. kind, file and tag were never blanked before and still are not. A test should compare the ledger bytes against the old concatenated form for rows with clean fields, with tabs or newlines in resource and resolved, and with both dynamic flags. It should also cover rows that straddle a window boundary.